The /health endpoint always answers 200 "ok", even when the instance can no longer reach its database. A load balancer therefore keeps sending traffic to an instance that cannot serve requests. /health should report an unreachable database with a 503, and return to 200 once the database is back, without a restart.

Right now Health returns {"status":"ok"} unconditionally. It is registered through Get with AUsesStore false, so it runs on the I/O thread and gets no connection. The check has to touch the store, so that has to change. I'll add TServerStore::IsReachable, which runs "SELECT 1" on this thread's connection and catches any std::exception thrown. On failure it calls ForgetThreadConnection so the next call reconnects. When it fails, Health answers 503 with status "unavailable" and database "unreachable".

I can't just switch the route to a plain Get with the store: Run opens TServerStore::ThreadConnection up front for such routes, and that failure would fail the request before Health could answer. So I'll add a Probe registration with its own saProbe access. It runs on a worker like any store route, but Run hands it no connection. The test should stop PostgreSQL, expect 503 on both instances, then restart it and expect 200 again. It should allow a worker whose connection broke meanwhile to answer 503 once more before it reconnects.